On the onboarding permissions page, the Screen Recording row has an "Open Settings" button. On this desktop it asks for screen capture access, but there is no setting to open, because the X server already gives screen access to every client of the display. The row should not offer a pointless button. When access is missing, it should say why: "No access to the display".

Today each permission row in the OnboardingView header gets an "Open Settings" button. Row 0's button calls requestScreenRecordingPermission, which goes through the Environment's requestScreenCapture hook. Under X the display grants capture to any client, so nothing can be requested or opened. Access is missing only when the display cannot be reached. I am dropping requestScreenCapture from Environment and removing the request method. The system() factory and the test environment both lose their lambdas. I considered keeping a button that only re-polls, but that would still promise an action that does not exist.

Row gets a nullable button and a new note label. permissionRow takes a null action to mean "show the note instead", and missingNote(row) exposes the note for tests. updateView now has to null-check both widgets before toggling visibility. The check mark is added to the layout before the branch so both kinds of row keep it. The test should assert that row 0 has no button and that its note reads "No access to the display". The shown() helper should treat the note as the "missing" widget. The recorded calls should no longer include a screen request.